The search screen's dropdowns use their own search-only selector class instead of the app's shared keep-value combo box. They should behave like the shared one: keep a value that isn't in the option list, and show an "اختر…" prompt when nothing is chosen. Then the search screen has no separate copy of that behaviour to maintain.

Today `SearchScreen::selector` builds a `SearchSelector` from the option list and the parent. It returns it as a `KeepValueComboBox*`, then sets the object name and accessible name and connects `valueChosen` to write into the controller. The subclass is used only here, and the function already treats the box as a plain `KeepValueComboBox`. So I can build the shared widget directly, which removes a search-only layer. I pass `KeepValueComboBox::Unlisted::Hold` so a controller value that is not among the options stays shown rather than being dropped or replaced. I also set the Arabic placeholder "اختر…" so an empty selector prompts the user. The object name, accessible name and the `valueChosen` connection stay as they are.

The include for the old selector header goes away. Whether `SearchSelector` is used anywhere else, and whether its files and build entry can be deleted, still needs a look. Tests should pin down a few things. An unlisted value must be held. The placeholder must show when nothing is chosen. Applying a search must still work end to end: the family list should show the same ids the count predicted, and the filter summary box should be visible only when there is a summary. Its line should then read "الفلترة: " followed by the summary.